Logging can lose data. When a log file grows past the rotation size, the old backup is deleted before the current file is moved. If that move fails, the previous backup is gone for nothing. When two processes log to the same file, one process's line can land in the wrong place or overwrite the other's, instead of both being added at the end. Rotation should never throw away the existing backup unless the move succeeds. Every line should be appended. The rule that an empty program folder means the current directory should be testable directly.

Right now `RotateLogIfLarge` calls `QFile::remove` on the `.0.log` backup and then `QFile::rename`. A failed rename therefore leaves no backup at all. I'll call `std::rename` with the `QFile::encodeName` forms of both paths and rely on it to replace the old backup in one step. I still need to confirm that it overwrites an existing target on every platform we build for. Whether the move works or not, `g_lineCounter` still goes back to 0. That keeps the counting behaviour as it is, and a failing move won't be retried on every write. `WriteLogLine` opens the file `ReadWrite`, checks `size()` for the header, and then seeks to the end before writing. The mutex only covers threads in this process. Another process can grow the file between the seek and the write. Opening with `WriteOnly | Append` lets the OS put each write at the end, so the explicit seek goes away. The `size() == 0` check for the first write should still work in append mode.

`BuildLogPath` mixes the override, `ProgramFolder()` and the `QDir::currentPath()` fallback. I'll split out `BuildLogPathIn(folder, tag)` so the empty-folder rule can be checked without faking `ProgramFolder`, and declare it in the header. The resulting paths stay the same.

For tests, I want to pin down the shared counter across tags. After one tag's file is moved, the next 100 lines of either tag probably go unchecked even when a file is over the limit. The 101st write checks the size again, rotates, and resets the counter to 0. The path test should check the program-folder default, the current-directory fallback for an empty folder, and an explicit folder.